Typed numbers in the user's locale accept digit-group separators anywhere. A German user who types "47.5" for latitude gets 475, and the header line then carries latitude 476 with no warning. Numbers such as "1,23" or "47’5" are accepted the same way. A group separator should only count where the locale's own grouping would put it, including India's 3-then-2 pattern. Anything else should be rejected as not a number. The error should name the field and show the expected decimal separator, so the user sees the mistake instead of getting a wrong file.

Today strictNumber finds the locale's group separator and treats the space-like ones (no-break space, narrow no-break space, plain space) as the same thing. It then seems to skip every group separator it meets between digits. That is why the current test list expects German "47.5" to give 475. It is a real trap: in German the dot is the group separator, and a user who writes a decimal point the English way gets a value ten times too large. headerBounds adds and subtracts one from that value and writes it out in the C locale, so the bad latitude goes straight into the file.

Dropping group separators entirely would be simplest, but then "1.234,5" and "1’234.5" break, and those are how people actually write numbers. Requiring exactly three digits after each separator would be easy too, but Indian English groups as 12,34,567. So I will ask the locale itself. I format a large integer such as 1000000000000 with default number options, so grouping is not turned off, and split it on the group separator. The last piece gives the size of the group nearest the decimal separator. The piece before it gives the size of the groups further out. If the split yields too few pieces, I fall back to 3 and 3. The parser then accepts a separator only after one to a whole group of leading digits. Each stretch up to the next separator or the decimal separator must be exactly one group long.

There are several edge cases. A separator cannot lead (",5", ".234"), cannot double ("1..234"), and cannot sit in the fraction or before an exponent ("1,234e3"). Mixed group sizes must fail ("12.34,5", "1,2345", "1234,567"), and western grouping must fail under Indian rules ("1,234,567"). A trailing separator after the digits, as in English "12, " and German "12.", still reads as 12. I want to keep that behaviour and pin it in the test. Swiss "12, " must fail, because the comma there is neither the decimal nor the group separator. Signs must not hide the problem, so German "-47.5" also fails.

The existing acceptance test mixes the grouping cases in with the plain ones. I will move the German, Swiss and French grouped cases into a new test named for the rule, TakesGroupSeparatorsOnlyWhereGroupingPutsThem. What is left becomes a compact table. In the new test, NaN in the expected value marks a case that must raise TypeMismatch, and each failure message names the locale and the text. The French cases cover the narrow no-break space, the no-break space and a plain space. The Indian locale covers the 3-then-2 rule.

Callers need better errors too. headerBounds will go through a small wrapper that catches RuntimeError. For TypeMismatch it adds a detail naming latitude or longitude, the text typed, and the locale's decimal separator. Any other error gets a "too large" message. The LWM and VTP point counters get the same treatment for roundToByte failures, explaining whether a count is above 255 or below 0.

The test must fix the exact boundaries. A German "47.5" is rejected, not read as 475. Valid grouping in every locale still parses to the right value. Every malformed placement gives TypeMismatch, not a number. The 1e400 overflow and the 1e-320 subnormal cases keep their current results.